The search frame's result count label is updated every time a search runs. Each update resets the label's palette, even when its colours have not changed. Re-resolving the palette against the parent costs more than a small search, so this cost is paid over and over for no visible effect. The label should only be repainted with new colours when they actually differ, turning red when the limit is reached and back otherwise.

Right now UpdateResultCountDisplay builds a palette called colours. When ResultsLimit is positive and the count has reached it, it sets WindowText to red. Then it calls lblResultCount->setPalette unconditionally, on both the limit branch and the normal branch. setPalette makes Qt resolve the palette against the parent's and propagate it, even when the values are identical. For a quick one-row search that overhead dominates. I want a small helper in the anonymous namespace that compares the widget's current palette with the requested one and only calls setPalette when they differ.

Comparing with operator== alone isn't enough. Two palettes can have equal colours but different resolve masks, and one whose mask differs still inherits differently from the parent. So I check resolveMask() as well. Skipping the call must never leave a stale red after the count drops below the limit. A test should show the label turns red at the limit, reverts afterwards, and that repeated identical updates don't call setPalette again.